The function that writes a parcel or polyline block back out wraps its whole body in a bare pair of braces that serves no purpose. The extra scope adds an indentation level and suggests a lifetime boundary that does not exist, so readers look for a reason that isn't there. Please tidy `AppendBlock` so its body sits at normal function level. The bytes it writes for headers, records, triangle corners, notes and end markers must stay exactly the same.

`AppendBlock` writes one block. It emits "F00," or "D00," depending on `b.Polyline`, then the number and the name. For parcels it also writes the closing integer. It then loops over `b.Records`, skipping `kCorner` entries at the top level because they are folded into the preceding triangle's "E01," line by the inner loop. After that it writes each note as a "Z00," line and ends with "F99," or "D99,". All of this sits inside an extra brace block. Nothing is declared before that block and nothing follows it, so the scope does nothing. Probably it is left over from code that once sat beside it.

The fix is to drop the braces and dedent the body by one level, touching nothing else. I could have left it alone or added a comment explaining the block, but the braces have no purpose to explain. Removing them is the honest cleanup. The variables declared inside, `r` and the loop indices `i` and `j`, are scoped to the for loops anyway, so lifting the body out cannot clash with anything. The function has no other statements for them to collide with.

There are no behaviour edge cases, since every string append and condition stays the same, including the "\r\n" line endings and the trailing commas. Callers are unaffected because the signature does not change. Existing round-trip or output tests for blocks should keep passing byte-for-byte. If no test covers it, a good one would write a parcel with a triangle followed by corners and a note, plus a polyline, and compare against the expected text. That pins down that corners stay on their triangle's line and that parcels alone get the closing field.